Leading a report list line back to its receipt is done two ways: the summary screen and the receipt list screen each have their own lookup, with their own found/failed bookkeeping. This should become one lookup on the receipt archive, so a chosen line finds its receipt the same way everywhere.

Today ReceiptSearch declares listLine(const char*) and findByLine. Both are thin wrappers over ReceiptArchive: listLine decodes the record and calls ReceiptArchive::listLine, and findByLine opens the year file and calls findByListLine, which reports "no match" through a separate bool& found. SummaryScreen does not use that wrapper. Its own choose opens the file, calls findByListLine and checks both the return and matched, and it keeps its own m_path and m_chosen. So the same lookup is written in two places.

My plan is to move listLine(const char*) into ReceiptArchive and drop the found out-parameter. findByListLine then returns false when nothing matches or when the file fails, and it delegates the scan to ListSearch::findByLine. ReceiptSearch keeps only search, isPaid and unpaid, which call ReceiptArchive::listLine directly. ReceiptListScreen::choose calls the archive. SummaryScreen derives from ReceiptListScreen, so it drops its own choose, m_path and m_chosen and goes through setYearFile, yearFile and forgetChoice. ReceiptArchive now needs to include ListSearch. While there, numberTakenSince can compare the number field with loadField instead of decoding the whole record. That should be checked to trim the same way as before.

A test should pin three cases. When two receipts have equal lines, the later one wins and its position is 1-based. A line that matches nothing loads no receipt. A file that fails to open also loads nothing.